The test helpers that generate fiber-section files describe each file with a type called `FileSpec`, built through helpers named `spec` and `realisticSpec`. Next to the reader's own notions of layout, version and detected settings, "spec" reads like a specification of the file format, or of what detection should find. It is really a set of instructions for writing a synthetic file. I want these helpers named so that intent is obvious to anyone reading the tests. Every test and fixture that uses them should follow the new name, and the files they produce should not change.

Today `testing_files::FileSpec` holds what the generator needs to write one file: the shape, the `FileVersion`, whether sections are titled, the `Lines` wrapping, size and bar count, and switches such as `numericTitles`, `metres`, `crlf`, `commas`, `farFromOrigin` and `sections`. `write(const FileSpec& spec, unsigned seed)` turns one into bytes plus a `truth` of `ReadOptions`, and `mesh` takes one to lay out the fibers. In the layout-detection tests, a local `spec(...)` helper builds one from six arguments. `numericTitles` and `inMetres` tweak a copy, and the `WrongRead` table stores one per row in its `file` field. The realistic-file tests draw theirs from `realisticSpec(i)`.

The trouble is the word. These tests are full of things that describe a file: the `ReadOptions` truth, the `DetectedLayout` that detection returns, and the options a user reads with. "Spec" suggests something authoritative about the format, so a reader can easily take `FileSpec` for the expected layout rather than the input to the generator. A recipe is the right picture: shape, version and wrapping go in, and a seeded file comes out. I'll rename the struct to `FileRecipe`, the local builder to `recipe`, and the realistic generator to `realisticRecipe`.

I could keep `FileSpec` as an alias so that other call sites still compile. I don't want two names for one thing in the test helpers, because they would drift apart and leave the confusion in place. So I'll rename everywhere in one go. That includes the parameter of `write`, which is itself called `spec`, and its comment, "One file as `spec` says". Renaming that parameter to `recipe` touches every field access inside `write`: `unit`, `stress`, `eol`, `sep`, `titled`, the section count, the `farFromOrigin` offsets, the title choice, the version branch and `fcCore`.

Beyond this test file, the header that defines the struct, `mesh`, `write` and the realistic generator needs the new names. The Qt window test's `versionIsLeftToTheUser` also declares a `testing_files::FileSpec spec` and passes it to `write`, so it changes too. I'll search the project for any remaining `FileSpec`, `realisticSpec` or stray local `spec` variables that build these, since a missed one is only a compile error but still needs a look.

The edge cases are formatting, not behaviour. `recipe` is two characters longer than `spec`, so several rows of `kWrongReads` will pass the column limit and need rewrapping: `NumericTitles`, `SteelOnlyNewReadAsOld` and the wall rows are the likely ones. In `write`, the single line declaring `ox` and `oy` will have to split. The call in `FilesBeyondTheFieldsHeld`, which builds `wrapped` and copies it into `lines`, keeps its logic and only changes names. The test names and seeds in the tables stay as they are, so gtest parameter names and generated bytes should be identical.

Since nothing but names changes, no new test is called for. What has to hold is that the existing suites compile and behave exactly as before. `WrongReadIsNoticed`, the grammar table's `TrailingData` case, both `RealisticFiles` tests and the Qt fixture should produce the same bytes from the same seeds and reach the same verdicts. That would confirm the rename left the generator's output untouched.